The podium skin figure has three animations, cheer, clap and wave. Each is meant to stand for a different place at the ceremony. Today every one of them is built around the bind position, so all three figures stand on the same spot at the same height. That is where the podium's middle step would be, but nobody stands on top of it. The winner should stand raised on the middle step, the second on the step to one side, and the third on the step to the other, each at its own height. The ceremony puts all three figures at the podium's location, so their placement has to come from the animations themselves.

Right now Motion builds each frame by taking every node's BindTranslation and its posed rotation. The only change it makes to translation is adding the bob value from the pose function to the hips' y. Every clip therefore keeps the figure at the bind origin. The ceremony places all three figures at the same podium spot, so the animation data is the only thing that can tell them apart by position.

I'll give Motion a third parameter: a step offset of three floats, applied to the hips translation on every frame. It adds to x and z, and on y it adds together with bob, so the bob motion still rides on top of the step height. Putting the offset on the hips fits because the hips already carry the bob. Every other node still gets its plain bind translation and follows through the hierarchy. Shifting whole meshes or adding a separate root node would touch more than is needed. In PodiumSkinFigure the winner (cheer) goes to {0, 0.6, 0}, second (clap) to {1.0, 0.4, 0}, and third (wave) to {-1.0, 0.25, 0}. The heights fall in finishing order. The step offset is constant across the loop, so frame 0 and the last frame still match just as before.

Motion now takes one more parameter, so any other caller needs the new argument. I still need to search the file and project for other uses and pass {0,0,0} wherever the old behaviour should stay. A test should check that for each podium animation, the hips translation on every frame equals bind plus step, with bob on y. It should also check that non-hips nodes are unchanged, and that the three clips' hips x values are 0, 1 and -1.